When a commission tax row points to a tax type that is missing from the tax type register, or has no species set, the row is saved to the database but never appears in the tax list. Users cannot see it, so they cannot complete or delete it, and it stays hidden in the table. Every stored tax should be listed. The fields it cannot resolve, such as the tax type description or the species code, should show as empty so the row can still be fixed.

Today SelectImpostos reads KOVRA_FIN.TIPO_COMISSAO_IMPOSTO with an inner JOIN to KOVRA_FIS.TIPO_IMPOSTO on CODIGO_TIPO_IMPOSTO and another to KOVRA_FIN.ESPECIE_COMISSAO on SEQUENCIAL_ESPECIE_COMISSAO. Only the retention type is LEFT JOINed. The commission table holds no key to either register, and the dialog lets both codes stay empty. So a row with tax type 99, or with no species sequence, posts fine but drops out of the query. The existing test even asserts this: the row count is 1 in the table and 0 in the dataset.

The fix is to make both joins LEFT JOINs, the same way RI is already joined. Hiding a row that can only be fixed from this screen is the real defect. The other option would be to block such rows when they are saved, but that would also forbid an empty species, which the dialog allows. Blocking on save also does nothing for rows that are already stored. With outer joins, the unresolved names come back as NULL, and I expect AsString to read them as empty. Whatever the filtro argument appends should be checked, in case any condition on IM or EC columns quietly turns the outer joins back into inner ones.

I'll rewrite the test to insert two rows. The first has tax type 99 with species 4. The second has tax type 1 with no species. After AplicaAtualizacoes the table should hold 2 rows, and reopening the dataset should list 2. I'll key the rows by CODIGO_TIPO_IMPOSTO. Row 99 should give an empty DESCRICAO_IMPOSTOS and species code "301". Row 1 should give "IRRF" and an empty CODIGO_ESPECIE. That covers each of the two outer joins on its own.